When the advertising synchronisation stops because the disk is full, the closing error box can mislead. It always promises that what was not done will be picked up at the next synchronisation, even when room must be freed first. It can also hide unanswered requests because of the outcome of an earlier upload that this run never reached.

Today `MnuSynchroniserPub_Click` sets `panneDejaDite` whenever the entry includes the upload and `RemplissageArreteSansReponse()` is true. `SignalerErreursService` then drops the last unanswered requests (`sansReponseEnFin`) from the summary, on the grounds that the upload's own box already told that outage. A run that a full disk stopped now leaves its remaining steps out, so it never starts the upload. In that case the flag is probably left from an earlier upload, and trusting it would remove this run's unanswered requests from the box. I gate it on `!DisquePleinSynchro()` rather than resetting the flag at the start of each run, because the flag's meaning, that the last upload stopped unanswered, should stay with the upload.

The box's fixed closing sentence suits a passing outage, not a disk without room. I let the run's summary, `BilanRun`, supply its own continuation through `e.suite()`. The box then probably names the full disk, or the folder it hit, and the user action it needs. Tests should pin down two things. A disk-full run that follows an upload stopped unanswered still counts all its unanswered requests. And a disk-full box carries the fitting advice instead of the promise to resume.